When an import swaps out the data folder while a long-lived station database object is in use, that object caches files from the old folder and then reads the remaining ones from the new folder. One estimate can then be built from two different databases. The object should refuse to do that, tell the caller the folder was replaced so it can start again, and take the new folder as a whole after a refresh.

StationDatabase caches each station file on first read. Freshness is judged per file by statFile (size and mtime), and there is no idea of which folder instance the file came from. An import replaces the whole data folder by exchanging it for a new one. A database object that has already read max.txt from the old folder will therefore read min.txt from the new folder the next time it is asked. Both look valid, so nothing catches the mix. I plan to record the folder's device and inode (via stat) when the object is constructed. After each fresh read, I compare the folder's current identity with the recorded one and throw DatabaseReplaced, a message naming the folder, if they differ. Checking after the read and not before covers an exchange that lands during the read itself. Comparing file mtimes would not work, because a new folder can contain files that look identical in size and time.

Files that are already cached must keep being served as they were read. refresh() needs to pick up the new identity and bump the generation, so that later reads come from the new folder. The test should do several things in order: build a folder and read max.txt, then replace the folder. Reading min.txt should throw, with "The data folder <path> was replaced" in the message, while max.txt still returns the old size. Calling refresh() should return at least 1 and change generation(), after which both files return the new sizes.